The tag-change tab shows nothing, and its two buttons, "Record a Tag Change" and "Delete Selected Tag Changes", do nothing. Keepers need to see the tag history of the selected animals: each animal's current tag followed by the tags it wore before, newest first. For a single owned animal they need to record a new tag, or an older tag it once wore, with the date it went in. They also need to delete mistaken history entries and print the list. Without this, retagged animals cannot be traced to their earlier tags.

Today `BuildTagChangePane` only creates `grdTagChanges` and the two buttons on the tab's frame. Nothing is connected to them, they are not hidden, and `DisplayTagChanges` has an empty body. So the pane is dead: the grid is never filled and clicking either button has no effect. The header also lacks declarations for any handlers on this pane, and the neighbouring movement pane is being filled in the same way, using `Trap`, `BindPaneGrid` and `PrintPaneMenu`. I want the tag pane to follow that pattern.

For the display, I select two kinds of row in one query. The first is a "Current" row from Animals, with TagChangeID 0 and a sort key of today's date at midnight. The second is one row per TagChanges entry, with the old tag indented by four spaces and dated by its EventDate. Ordering by AnimalID, then that sort key descending, then TagChangeID descending, puts each animal's current tag first and its older tags below it, newest first. I limit the Current rows to animals that have at least one change, so an animal with no history does not clutter the list. The grid stays hidden when the query returns nothing or when no animals are selected. The record button shows only when `GetSingleAnimalID` returns an animal whose AnimalType is 1, which is an owned animal. The delete button starts hidden.

Recording happens in two prompts. First I ask for the tag, trim and upper-case it, and accept only A–Z, digits and blanks. When herd or flock numbers are required, the tag must also contain a blank, and the prompt wording says "Flock" or "Herd" depending on the species. Next I ask for the date, defaulting to today, and reject text that is not a date or that lies after now. An empty answer to either prompt cancels. I then check whether this change is the latest one: if the animal already has changes and the newest EventDate is later than the entered date, it is a backdated entry. For the latest change, the animal's current tag goes into history and Animals gets the new TagNumber and a recomputed TagSort. For a backdated entry, the typed tag itself goes into history as a tag the animal once wore, and its current tag is left alone. Before writing anything, I refuse a tag that any animal of the same species already carries.

The history insert and the Animals update must succeed or fail together. If one went through without the other, the history would show a tag the animal never lost, or the animal's old tag would be missing from its history. So I wrap both in a `Connection::Transaction`. Deletion goes in one transaction as well. It skips rows with TagChangeID 0, so deleting a Current row never strips an animal of its tag. After a latest change I call `tmrSetGridRecords_Timer` so the animal list picks up the new tag, and I always redisplay the pane.

The delete button's visibility depends on the grid's selection. The grid updates its selection only after the click, so the click handler posts message 1, and `grdTagChanges_PostEvent` checks `SelCount` at that later point. A right click opens the print menu, the same way the movement pane does. The header needs the new handlers and the private helpers, plus `<optional>` and the DateTime header for the date prompt's return type.

Tests should check the following. Each animal's Current row comes first and its older tags follow in descending date order. Animals without any history are left out. The record button appears only for a single owned animal. A backdated change leaves Animals untouched while a latest one updates both TagNumber and TagSort. An entered date equal to the last recorded date counts as latest. A duplicate tag is rejected and nothing is written. Invalid characters, and a missing blank when herd or flock numbers are required, cause the prompt to repeat. Deleting a selection that includes Current rows removes only real history rows.